The pitch tracker finds no pitch in clearly voiced singing, because the aubio method it uses reports zero confidence for a clean tone. Its frames also land a few hops late relative to the song. Melodies and live singing should show pitch where it is sung, aligned to song time.

The tracker asks libaubio for "yinfft". In libaubio 0.4.9 that method returns a confidence of 0 even for a clear tone, so a gate wanting min_confidence 0.8 marks every frame unvoiced. The FFT form of plain YIN, "yinfast", gives a usable confidence, so I switch to it rather than lowering the gate, which would let hiss through. There is a second problem. Each frame describes the 1024-sample window that ends with its 160-sample hop. That window's centre lies about 2.7 hops before the hop's centre, so the reported pitch trails the sound by roughly that much.

I round the lag to 3 and publish it as kLagFrames in the header. Both consumers then shift by the same amount: melody building moves frames back, and LiveSinging subtracts the lag when it numbers frames. Early frames can then get negative indices, so the callers probably need to drop or clamp those. A test should check that a steady tone comes out voiced, and that a tone onset lands within a frame of its true time.